Load-image checking keeps a single image open as hidden process-wide state. Every check reads whatever was opened last, and callers have to remember to reset it. In the load preparation that reset matters: on Windows an open file can be neither replaced nor removed, so the last image checked must not stay held open while the load runs. The same hidden-state pattern also makes the checks awkward to test in isolation. I want each caller to own the image it opens, with its file closing when the caller is done with it, and with no global to reset.

Today the image module keeps one file-local record, g_image. It holds the FilePtr, the 256-byte header copy, header_valid and payload_checked. image_open first calls image_reset, then fills g_image. Every later check reads from g_image: image_check_payload_crc, image_is_release and image_check_embedded_crc, plus the accessors image_header and image_payload_checked. Because the state lives for the whole process, prepare_load has to call image_reset explicitly after the preparation runs. The comment there says why: the last image checked must not be held open, because Windows will not let an open file be replaced or removed. The tests do the same dance with SetUp and TearDown, and TearDown has to close the file before the temp folder goes away.

The cause is simply that the open image's lifetime is tied to a global rather than to the code that uses it. My fix is to make OpenImage a public struct in the header, which pulls in formats/file_pieces.h for FilePtr. image_open will take an OpenImage& and fill it, replacing what it held whatever the result. Every check will take the image explicitly, and image_is_release gets a const reference since it only reads. With the file owned by the caller's object, it closes when that object goes out of scope. That removes the need for image_reset, image_header and image_payload_checked entirely. Callers that want the header or the payload flag can read the struct fields.

I could keep the global and just add a wrapper that resets on scope exit, but that keeps the single-image limit and the coupling. Making the struct the argument is the smaller idea and matches what the code already does internally. header_field becomes a function of the image plus the field. image_open starts with image = OpenImage{}, which keeps the "replacing whatever it held" semantics. It resets the old file before the new one is opened, and leaves header_valid false on any early return. So a failed open still makes every later check answer false.

Other callers have to follow. check_companion declares a local OpenImage and passes it through, so its file closes when the function returns. In the load preparation, the image_reset call and the keep_database_facts copy go away. The terrain, map and sectioned checks now take destinations inside PreparedLoad: load.terrain, load.map, and load.obstacle or load.overlay depending on the kind. That part is a parallel move away from global state in those modules. Those modules and PreparedLoad's fields need their own look to confirm they match. Any remaining uses of image_header or image_payload_checked elsewhere also need a look, since those functions disappear.

In the test fixture, SetUp and TearDown become unnecessary. Member order now does the job: OpenImage opened is declared after TempDir dir, so it is destroyed first and its file closes before the folder is removed. I'll leave a comment saying so, because the order is load-bearing.

The tests should pin down that valid images pass every check through the passed image and set payload_checked. They should also pin down that reopening the same object with a bad header makes every subsequent check false, proving the replacement semantics. A failed payload check must leave payload_checked false while image_is_release stays true. A missing file must fail to open. The existing embedded-region cases should keep passing with the image passed through explicitly.